Parsing a mail header block with many fields, or a field folded over many continuation lines, gets slow. Each new field searches every earlier field, and each added line copies the whole value again, so the cost grows quadratically. Large or hostile messages should parse in time roughly proportional to their size. Every value, raw and decoded, must stay exactly as it is today, including after the content-type value is lowered.

There are two hot spots today. In Mail::Parse, every new line that names a field walks headers_ backwards to find an existing field with that name. FindLastHeader does the same kind of reverse scan, but case-insensitive. With thousands of fields that scan is quadratic. MailHeader::Add appends to rawValue_ and then assigns value_ = rawValue_, re-decoding when decode_ is set. Each continuation line therefore copies the whole value again, which is also quadratic. Names are stored in lower case and once each, so I can keep an unordered_map from name to MailHeader* beside headers_. I fill it when a field is pushed and route both lookups through it.

For Add, I track whether value_ is still an undecoded copy of rawValue_. If it is, Add appends in place. Decoded fields still rebuild and re-decode, since decoding cannot be extended piece by piece. ParseInfo lowers the content-type value, so that header is no longer raw. A later line must then rebuild from rawValue_. Otherwise it would append to the lowered text.

Tests should cover two cases. First, a continuation line after ParseInfo gives the original-case raw text in both value and raw value. Second, 20000 fields plus a 20000-line folded subject keep every value whole and report 20001 headers.